When the host agent takes over the port, it can hold a message that nobody can see yet: at a greeter, or when no user session is open. If nobody sees it within the hold time, the message is dropped, and nothing in the journal or event log records that. An administrator has no way to learn that a message expired unseen, who sent it, or what it said. I want a client event for this, in both languages, that gives the sender, the message ID and the text. The event catalog tests should also cover the "held" and "expired" texts.

The catalog test checks message texts by feeding each event's arguments through the formatter. It also checks that the event IDs are distinct, that the Windows message file has the right number of MessageId blocks per source, and that every insertion string in the texts is a well-formed reference. Right now there are 15 distinct IDs, the client's message file has 11 MessageId entries, and there are 66 insertion references: 33 strings across fourteen texts, in English and Russian. There is a formatting row for client 106, "dropped", but none for 107, the message that is waiting to be seen. The agent needs one more client event, EVENT_CLIENT_EXPIRED = 112, for a held message that was dropped after the hold time. Its arguments are sender, message ID and text.

I want the expired text to read like the server's delivery records, with "Sender:", "Message ID:" and "Status: Expired unseen" lines and the text after them. Then someone reading the log recognises the layout. I don't want to reuse 106 "dropped" with a reason. Dropping for a bad signature is a refusal. Expiring is the end of a message that was accepted, and it carries the message text, which 106 does not. With its own ID, administrators can also filter on it.

For the test, I add a row for 112 with "ADMIN-PC", "42" and "Lunch", and pin the exact multi-line output. I also add a row for 107 so its wording, including "It is reported as received once it can be seen", is locked down too. The three arguments of 107 already exist, so only 112 adds to the counts. Distinct IDs become 16, client MessageIds become 12, and references become 72: 36 strings across fifteen texts, in both languages. The Russian text needs a translation with the same three insertions, or the reference check fails. The catalog files checked later in this test probably need the new entry too.